UBL notes in the XRechnung style ("#ADU#Deliver to gate 3") are split into a subject code (BT-21) and a note (BT-22) as soon as they are read. That makes the term list show a BT-21 the file never writes, because UBL has no element for it. The term list should show the note exactly as written. The typed invoice should still give the subject code and the text after it, so users of the model lose nothing.

Right now the UBL binding's detail::ublNote looks at the trimmed text of each cbc:Note. When the text starts with "#", three capital letters and "#", it pushes a synthetic BT-21 term and strips the prefix from BT-22. That is interpretation, not binding. The term list is meant to say what the file holds, and the "#CODE#" prefix is an XRechnung convention layered on a plain text element. So I am removing that from the binding, along with its declaration in the header, and plain note text becomes BT-22. The split moves into typedInvoice, where the model is built from the tree. I add a small ublNote helper there that returns an ENNote. It only runs when tree.syntax is TermSyntax::ubl, no BT-21 is present and a note text exists. CII, which has a real subject-code element, is untouched.

The helper checks length ≥ 5, "#" at positions 0 and 4, and capitals A–Z in between. The code is the three letters, and the note is the trimmed rest. Anything else, such as "#ADDITIONALPROPERTY#a#b#", lowercase codes or short texts, stays as the whole note. The old binding trimmed the text before matching. I check the text as text() returns it, which probably is already trimmed, but that is worth a look. A bare "#ADU#" leaves an empty rest, and what trimmedText yields for that should be settled in a test. The binding test changes to expect the prefix kept in BT-22 and no BT-21 at all. A typed-invoice test should pin down the code split, the non-matching forms and CII being unaffected.